Several things in the SQL dialog surprise people. Double-clicking "Stop", or pressing Escape twice, can close the window just as a run ends, and the result goes with it. A mistyped database name quietly becomes a new empty database. The SQL file field can name one file while the run uses text from another. Saving turns CR LF files into something else. Nothing is remembered between sessions, and a run the user stopped reads like any other SQL error. The dialog should guard against these slips, ask before it creates a database, keep the file field and the text in agreement, preserve line endings, remember the user's paths and recent files, and report a user stop plainly.

Today `cancel()` closes the window whenever no run is under way. The trouble comes with a second click on Stop, or a second Escape. That input arrives after `finishRun` has already cleared the run, so it reads as a close and takes the result away. I want a short grace window, `kSlipGraceMs`, counted from both the end of the run and the stop request. For that I record `lastRunEnd_` in `finishRun` and `lastStop_` in `stopRun`, using the injected `clock_` so tests can control time. I'd rather check timestamps in `cancel()` than disable the button. The toolkit side stays untouched, and Escape is covered by the same check.

A stopped run comes back as kRunStatement, and callers depend on that status, so it must not change. I only want the message line to say "Stopped by you after N rows". A `stoppedByUser` flag on the `Run` handles this. One edge case: a close requested mid-run also calls `stopRun`. When `closeAfterRun_` is set, that stop was not the user's own Stop, so the flag stays false. In the same area, the box about a report that cannot be read back repeats the message line when a run failed. I'll show the box only on success. On failure I put the text in the message line, and only if that line is still empty.

`process()` currently runs whatever is in the text control, even when the file field names some other file. If the field is non-empty and differs from `sqlFileName_`, I ask first and then load that file. The question mentions unsaved changes, if there are any. To make that work, `loadSqlFile` has to return a bool, and it gains a quiet mode. Saving follows the same rule: `saveSqlText` writes to the path in the field. It asks when that path is not the loaded file and says whether an existing file gets replaced. With no path, it uses a chooser. `requestClose` already carried its own copy of the chooser logic for this case. I'll route it through `saveSqlText` so both paths behave the same way.

For line endings, I note what the loaded bytes used: CR LF or LF by majority count, and whether the last line ended. The control text uses CR LF throughout, and `sqlFileBytes` converts it back on write. If the file had no final line end, one trailing end is dropped. A new file, or a save to a different file, gets plain LF. After a successful write I show "SQL statements saved to PATH".

Before running, I check that the database exists, with ":memory:" excepted. If it doesn't, I ask "Create new database NAME?". For settings, `restoreSettings` runs at `open()`. It fills only fields that are empty and reloads the last SQL file if it can be read. If it can't, the failure goes in the message line rather than a box, since a box would appear before the window does. The recent list holds up to `kRecentSqlFiles` absolute, normalized paths, stored one per line. Whenever paths are used, they get remembered. The window layer needs `setting`/`setSetting`, and the Qt layer probably backs them with QSettings. I still need to check that wiring.

The tests need a settings map in the fake window. The `fill` helper has to create the database file, or the new question would break existing runs. Tests should cover these points: the create-database question text for a missing file, and that "no" stops the run; a cancel inside the grace window doing nothing, while one after it closes the window; the stopped message, with the status left unchanged; CR LF and missing-final-newline round trips; the load-field-file prompt; and the report box appearing only on success.